Registry access lives in a helper that is private to the Windows platform layer. The service startup code and the webview runtime locator cannot reach it, so each one repeats its own open, query, size and close logic by hand. There should be one shared registry helper that every Windows component can use.

This file includes the local "registry.hpp" and wraps the approved-key handle in RegKey. RegKey is only an alias for win::UniqueKey inside tovrin::platform_windows. Meanwhile the service's check_listed and enabled call RegOpenKeyExW and RegQueryValueExW directly, and the webview registry_location calls RegOpenKeyExW and RegGetValueW directly. registry_location even calls RegCloseKey by hand. I will move the header and its implementation into tovrin::win next to handle.hpp and drop the RegKey alias and the kRead constant. The value decoders then go through the base registry_value header, called as base::registry_text and base::registry_number.

In this file the include becomes "tovrin/win/registry.hpp". I pull in open_key, query_value and walk_ended through using-declarations so the existing call sites keep their short names, and I write win::UniqueKey where RegKey was. Any other file that still uses RegKey or kRead probably needs the same edit. Tests should confirm that the startup-approved bytes are unchanged, and that a missing approved key or value still reports enabled.